At startup the account store reads the saved session from the keychain and blocks until the keychain answers or a time limit passes. During that wait a nested event loop runs inside construction, and a slow keychain freezes the start. The read should no longer hold construction up: the answer should arrive later from the event loop. The interface also needs a way to tell "still restoring" apart from "signed out", so it does not flash the sign-in screen. A late keychain answer must never override a sign-in or sign-out that happened meanwhile.

Today restore() calls m_secrets->readWaiting(restoreWait). That starts a keychain read job and spins a local QEventLoop until the job finishes or the limit passes. The constructor therefore returns only after the keychain has answered or given up. Because the nested loop dispatches whatever events are queued, arbitrary code can run while the store is half built. The only reason for the nested loop is that the synchronous call has to produce its answer before it returns. There is also a convenience constructor that builds its own SecretStore from keychainService and keychainAccount and states that it restores before returning.

I want to keep the time limit but drop the blocking. restore() marks m_restoring, records the current m_account, and starts a QTimer::singleShot for restoreWait that ends the restoring state. It then starts a static coroutine that co_awaits secrets->read(). The coroutine takes the shared_ptr to the SecretStore and a QPointer to the store, so the read keeps the keychain object alive and does nothing if the store is destroyed first. finishRestore() drops the answer if the timeout has already cleared m_restoring. It also ignores the answer if m_account has moved on, which means a sign-in or sign-out was newer. Otherwise it installs the session, bumps the counter and schedules restoredSessionUpkeep as before. setRestoring(false) comes last, so anyone who sees restoring end also sees the session. When FENN_DISABLE_KEYCHAIN is "1", restore() returns early and restoring stays false.

With no synchronous caller left, readWaiting goes away along with its includes, and probably the TimedOut outcome too, since the probe's nameOf no longer handles it. The header now needs the full SecretStore definition because ReadResult appears in a private signature. I also remove the default constructor: the application passes the backend and secrets explicitly. Callers that used the default constructor still need a look.

Tests should pin down several things. restoring is true right after construction and flips to false only after the stored session is set. An answer that arrives after restoreWait is ignored and leaves the item in the keychain. A sign-in during the read wins over the stored session. Destroying the store mid-read is harmless. For SecretStore itself, the boundedRead test becomes a check that read() does not complete synchronously and that queued events run before the answer arrives.